The loop that reads a span of an open file at an offset is written out twice: once privately in the PDF file data reader and once in MappedFile::ReadAt. The copies can drift apart. I want a single shared version that both use, and both must keep behaving exactly as they do today.

Both copies currently do the same thing. They loop on pread until `count` bytes are in. They retry when pread fails with EINTR. They stop on end of file or on any other error, and they return how many bytes were read. That means a short file gives fewer bytes and a read error gives whatever was already read. The natural home for one version is the Files module next to ReadFileBytes. It is plain POSIX, it works on a descriptor, and nothing about it depends on mapping or PDF. I'll declare ReadFileAt in the header, with the existing comment, and add <cstdint> there for std::uint64_t.

The PDF data file then drops its anonymous-namespace ReadAt. It includes Files.h and calls ReadFileAt in ReadRegularFile and ReadFile. MappedFile::ReadAt keeps its member signature and simply forwards to the shared function. That way its callers don't change.

The Files source file probably already has unistd.h and errno for its other functions, but that still needs a check.

A test should pin down the behaviour that has to stay the same:
- a full read returns every byte;
- a read past the end returns only the remaining bytes;
- an offset at or beyond the end returns zero;
- an invalid descriptor returns zero.